Every WRITE to the emulated writer rewrites the whole state file, even when the write only lengthens the current track. That makes streaming writes costly. Also, track-at-once CD writing ignores the host's audio pause length and never ends a track on SYNCHRONIZE CACHE. We want cheap, crash-tolerant progress for growing tracks, and CD TAO track boundaries like a real drive.

Right now the writer's header has one dirty_ flag. changed() sets it, and dispatch rewrites state.txt whenever it is set. write10 calls changed() after every append, so each 64 KiB block costs a full rename-based rewrite of the table of contents. I want to split this in two. changed() keeps meaning a substantive change. A new grew(trackNumber) records only that one track lengthened, kept in a grownTrack_ member that dispatch resets with dirty_. After the handler runs, dirty_ still wins. Otherwise saveProgress() stores a small progress record for that track. I could have made saves cheaper inside the store alone, but the writer is what knows whether only the length moved. Starting a track, or closing a reserved one, must still call changed().

The header also needs preGap(). It returns the page 05h audio pause for audio tracks and the fixed CD pre-gap otherwise. write10 and reserveTrack pass it to invisibleTrack(). Tests should pin down several things. A plain append must not rewrite state.txt, yet a reload must show the grown length. SYNCHRONIZE CACHE under TAO must close the track. A following audio track must start after the pause the host set.